The help window cannot be dismissed with Escape. Other tool windows in the program can, so Escape in the help page should put it away like theirs. Choosing a help topic from the menu afterwards must bring up a visible help window that shows that topic.

Today frmHelp has no key handling of its own, so Escape pressed in the help page does nothing useful. I want frmHelp::keyPressEvent to catch a plain Escape, with no modifiers, and call close(). Every other key goes on to Form. The harder part is showPage. It reuses whatever openHelp() holds. A closed window is probably deleted later rather than at once, so for a while the pointer is still set but points at a window that is on its way out. Showing that window again would be wrong. So showPage should also make a new window when the existing one is not loaded (isLoaded()). Swapping in a fresh window seems simpler than reviving the old one.

The help test should focus txtHelp and send Escape. It should keep a QPointer to the window and expect that pointer to be either null or hidden. Then it triggers mnuHelpCSS, looks through Form::forms() for a frmHelp, and expects that window to be visible and showing Css.html. Whether the child's key event really reaches the form is probably fine, but it still needs checking.